The charge-slip counter's table and column names are spelled out separately wherever the next slip number is read, and they are not even consistent in case. We want one shared definition used for both the query and the field lookup, so the readers cannot drift apart as charging work grows.

Today GetNextChargeSlip runs the literal "Select Chargeslip from STATION..tbORChargeSlip" and reads the field "Chargeslip". mdiORMenu::MDIForm_Activate repeats the same query with "ChargeSlip" in the SELECT and "Chargeslip" as the field name. The mismatch probably works only because lookups are case-insensitive, but each copy is a place to get it wrong. New charging code, including the charging procedures being registered and the service-line posting tests, will need the same counter, so I want the table and column names in one header, charging/ChargeSlipCounter.h, as counter::Table and counter::Chargeslip.

Rather than add a shared "read next slip" function, I keep each call site's own query and just build the text with QStringLiteral("Select %1 from %2").arg(...) from the constants, passing the same column constant as the field to read. This way the SQL stays the same and the column name can no longer differ between the SELECT and the lookup. I should check for other raw copies of the table name. A test should pin down that GetNextChargeSlip and the menu label both return the seeded counter value.